The run journal is meant to let an undo take back a run even after a kill, but today its lines only reach the system as they are written and are never forced to disk. A crash just after a backup, write, remove or rename can leave a changed file that the journal does not mention. Writing through a symbolic link also goes unrecorded, so an undo cannot tell which file actually changed. Every step of a file's write, including new files, should be durable in the journal before the first of them is taken, and a write through a link should name the file it reached.

ExecuteWritePlan currently interleaves journaling with acting. For each planned backup it records a Backup step and then makes the backup. It records the Write step and writes the file. It records the Remove step just before deleting. For each companion it computes a sum, skips the companion when the sum is missing, and records a Rename just before renaming. Each Record hands a line to the system, but nothing syncs it. So the ordering "journal before step" holds only in the page cache, and a power loss can keep the file change while losing the line. Syncing after every line would fix that but costs one fsync per step, per file.

I want to journal the whole batch for a file up front: Backup, Write, Remove and Rename. Then I call the journal's Sync once and only then act. The companion sums have to be taken before any of this, so I collect them into companionSums first. The rename loop later uses the same results. A companion that cannot be read is still neither journaled nor renamed when a journal is present, as today. Without a journal, every companion is still renamed. WriteNewFile gets the same treatment: it records its Write step and syncs before WriteFileReplacing.

Journaling ahead means some journaled steps may never happen. The backup may fail, or the write may throw TChangedMeanwhile. The remove is still skipped when StampOf(RemovedName) no longer equals the read stamp, and a RenameNoReplace may fail. The undo therefore has to tell a step that happened from one that did not by what the files hold. That is why every Remove and Rename line carries the sum of the content, and Write carries before and after sums. I'll say this in a comment so nobody "fixes" the order back. One consequence to keep in mind: the Remove sum is now taken before the write rather than after it. Because it is taken against the file read, it should describe the same content. Also, RecordOlderMoved still follows the actual backup, since only then is the real older name known.

For links, the journal's step record gains a LinkTarget field, filled only on Write steps. I compute it with lstat. If the written name is not a symbolic link, or lstat fails, the target is empty. Otherwise I resolve it through ResolveLinks and treat a TError as "leads nowhere", leaving the target empty. A dangling or looping link must not stop the run just because the journal wanted a detail. This needs sys/stat.h.

Adding the field to the step record shifts every brace-initialized step, so the Read step in the substitution pass and every Record call here need an extra member before Before. I must check that no other aggregate initialization of the step record is left with its sums landing in the wrong members. That would not compile, since strings and optionals differ in type, but I should look anyway.

Tests should pin down several things. All lines for a file must be present and synced before the first backup or write. A skipped remove (stamp changed) must still leave a journaled Remove whose sum no longer matches. An unreadable companion must be neither journaled nor renamed. A write through a symlink must record the resolved target, and a dangling link must record an empty one. WriteNewFile must sync its line before creating the file.